Two problems show up in hero battle motion. First, a weapon whose battle data names a battle animation shows nothing during the swing: the hero's weapon simply vanishes, and the animation's timed effects never fire. Its length also has no effect on how long the swing pose lasts. Second, a hero attacking bare-handed still behaves like the weapon of an earlier battle, for example shooting like a bow. Swings should play and draw the weapon's animation with its timings, honour the hero's facing, and a bare hand should carry nothing over.

Today `SelectHand` sets `Hand` and, only when `HandWeapon()` returns a weapon, fills `Ranged`, `ArcFlight`, `Repeat` and `TargetMode` from its battle record. With no weapon it leaves those fields alone. A hero who used a bow last battle and now fights bare-handed keeps `Ranged` set and runs the ranged sequence. The fix is to clear all four in the bare-hand branch, so an empty hand always gets the plain melee behaviour.

The animation side has a gap in `DrawBattler`. In the weapon drawing step, a hand record with `Chunk3 != 0` returns early with the comment "shown as its battle animation". Nothing actually shows it, though. The pose animation path only looks at `EntryAnimation(GetPoseEntry(Pose))`, which is the sprite set's entry and not the weapon's animation. So the weapon disappears. `UpdateBattler` has the same blind spot. It measures the pose's end from the entry animation, so a weapon animation never sets how long the swing holds, and no frame timings are ever played.

I want one place that answers "which animation does this pose play right now". That is `PoseAnimationRecord`. In `psFirstHand` or `psSecondHand`, when `HandRecord()` has `Chunk3` set, it returns `DbAnimation->Find(r->Chunk13)`, or nullptr if there is no `DbAnimation`. Otherwise it falls back to the entry animation. `UpdateBattler` uses it for the frame count and for the hold and wrap logic, so the swing now lasts as long as the weapon's animation. On odd counter values it calls `PlayTiming(PoseAnimationCounter / 2)`. Each frame spans two counter ticks, so a frame's timing fires once and not twice. In `DrawBattler` the weapon step draws that animation at the hero's position with the same flash parameters, in place of returning empty.

Binding the `TGmxAnimationGraphic` happens in two spots now, the update and the draw. So I factor it into `BindPoseAnimation`. It lazily creates `FSprites` and rebinds when the animation changes. The old code rebound only on a different animation, so a hero who turned around kept the old mirroring. I add a `PoseAnimationMirrored` flag to `TBattleSprites` and also rebind when `Facing == 1` no longer matches it. Basing this on `Facing` and not on the draw-local `mirrored` lets the update path bind without drawing. Probably both agree, but that needs a check. Because `UpdateBattler`, which sits before the sprite section, now touches `TBattleSprites` members, the struct and the defaulted destructor move up above it.

One edge case needs care. The entry-animation branch in `DrawBattler` still keys on `EntryAnimation(entry)`. If the entry animation and the weapon animation ever alternate within the same pose, the shared graphic would rebind each time. That is acceptable because rebinding only happens when the animation pointer or the mirroring actually differs. A weapon record that names a missing animation gives nullptr, so nothing is drawn and no pose animation timing applies.

The test should pin down the bare-hand case. Preset `Ranged`, `Repeat` and `TargetMode` as if left from a bow. Then act `atAttack` with no weapon and expect a single melee hit at 31 followed by events at 31, with `Ranged` back to 0. A further test for a weapon animation stretching the swing and firing its timings would be worth adding where the fixtures allow it.